A delete walk decides only by each entry's read-only mode bit, yet examining every entry still reads the stored attribute store (the hidden, system and archive bits). That is an extra call per entry for nothing. Passes that don't need those bits should be able to skip it, and other passes should keep reading it.

Today DirectoryReader::next calls statAt for each name, and statAt always calls readDosAttributes unless the entry is a link. The read-ahead helpers do the same: the ReadAheadJob's examine goes through statAt, and so do the jobs that list subfolders ahead. So a pass such as the delete, which looks only at the mode's read-only bit, pays for reading the store on every file. I want the pass to declare it through fc_ReadsStoredAttributes, defaulting to true, and overriding it to false in the delete pass. TreeWalk passes that to the reader with setReadsStore, and statAt gets a withStore argument defaulting to true. Existing callers keep the current behaviour. When the store is skipped, the entry falls back to defaultBits, the same as when no store is found.

The flag is easy to lose on the helper paths. The reader's own examination job needs readsStore_ copied before it is submitted. Each ListingJob needs a copy too, and that copy must reach the examination job it builds, or read-ahead entries would quietly read the store again. Links already skip the store. A test should check that a delete walk with read-ahead and listing-ahead never reads the attribute store. It should also check that an information pass still reports stored hidden and system bits.